The acceleration input signal delivers x, y and z as three separate floats, so every listener has to rebuild a vector before it can do any math with it. OnAcceleration should carry the device index plus one 3D vector, and its comment should say clearly that the value is smoothed.

Right now the header declares OnAcceleration as a four-argument signal: the device index and then three floats. GamePadHandler::updateAccelerometers reads the std::array<float, 3> that accelerometer(d) returns and unpacks it into three emit arguments. I'd rather hand listeners a glm::vec3. Passing the std::array through would be an option, since the handler already has one, but a glm vector is probably what listeners do their math with. So the header becomes a two-argument signal of unsigned int and glm::vec3, and it now includes glm/vec3.hpp. I'm also updating the comment to say the value is smoothed, which I'm inferring from accelerometer(d).

The matching definition has to change the same way, and so does the emit call, which builds the vector from the three array components in x, y, z order. Every slot connected to OnAcceleration needs its signature updated, so I still need to check each listener. A test should connect a listener and check that it gets the device index and a vector whose components equal accelerometer(d) in that order.